Each benchmark program repeats the same setup: it forces the offscreen platform when none is set, creates the application object, runs its own best-of timing loop, and some copy a fork, pipe and poll routine to cap slow peers. The tree span-and-paint benchmark is one of these copies, with all its measuring packed into main. I want every benchmark to start, time and run its parts in one shared way, so a fix to timing or setup lands everywhere at once. The printed numbers and ratios should stay the same.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a QApplication, builds a BigTree of 1000 top-level rows with the first one collapsed, wraps it in a TreeScene, prints the row counts, and then runs two measurements one after the other. The first times updateViewSpans against Qt's own span store at 1k and 10k spans. The second clears the spans, shows the view, and paints the viewport at the top, middle and end. The helper bestMicroseconds has its own loop: it restarts a QElapsedTimer each run and keeps the smallest nsecsElapsed divided by 1000. The peer benchmarks and the estimate viewer benchmark each have their own version of that loop, their own bestOf template, and in two places a full fork/pipe/poll/kill routine. That repetition is why this needs changing.

I am moving all of that into a shared harness in the bench directory and making each program a thin user of it. For this file that means three things. bestMicroseconds now calls the shared bestOf. main builds the harness from argc and argv in place of the platform and QApplication lines. The two measurements become separate functions, spanCosts and paintCosts, passed to the harness as a list of sections. I could leave main as one block and only swap the timer. But splitting it lets the harness treat the two parts the same way it treats the sections of the other programs. The report benchmark already lets "paint" pick out the paint rows alone, and this shape probably opens the same option here. I still need to check what run actually does with the list and what it returns as the exit code.

The main trap is units. The shared bestOf is also used where results are printed and compared as milliseconds, and the collapse/expand helper reports ms. So I read its result as milliseconds and multiply by 1000 to keep this file's numbers in microseconds. If I am wrong about that, every printed number shifts by a factor of a thousand. The ratios would still look fine, so this needs a careful check. I also have to confirm the harness still defaults the platform to offscreen when the variable is unset, because this file's header says it renders offscreen, and it no longer sets that itself.

The shared state needs care. BigTree and TreeScene are still built once in main, TreeScene is captured by reference in both lambdas, and the row-count line is printed before the sections run. paintCosts starts with setViewSpans({}), so it does not depend on whatever spans spanCosts left behind. That matters if the harness ever runs the paint section alone or in another order. spanCosts takes the tree, so it can still read bigTree.rows.size() for the spread. The anonymous namespace now closes after the two new functions, and the QApplication and QElapsedTimer includes go away. QCoreApplication::processEvents must still resolve through another include, which I should confirm.

To check the result, I run the program with no QT_QPA_PLATFORM set and confirm it still renders offscreen. The printed ratios should stay near 1 where the text says "~1", and the absolute microsecond figures should be of the same order as before, which catches a units slip. Both sections should print in order in a normal run.